The serial column in the device list has a fixed width. With larger desktop fonts, or a longer translated header, the header or a 10-digit serial number gets clipped. The column should grow to fit them, and the list's overall width should stay the same.

Today `Columns` sets `serial` to a constant 92 pixels. `mac` comes from the measured text width plus a padding that depends on DPI. `ipv4` takes whatever is left of the 319 pixels after the scroll bar and the MAC column. Nothing measures the serial column's own content, so with a large header font or a wide list font its text is cut off. I'll add an optional `serial_fit` parameter that defaults to 0, so existing callers and tests behave as before. The serial width becomes the larger of 92 and `serial_fit`. Any excess over 92 comes out of `ipv4`, which keeps the total fixed rather than widening the dialog. The header comment needs to describe the parameter.

The measuring belongs in the dialog, which has the fonts. In `LayOutList` I take the larger of the header text width and the width of "8888888888" in the list font, then add a 12-pixel cell margin. Tests should pin down two things. A fit below 92 still yields 92. A fit of 104 yields serial 104, and serial plus mac plus ipv4 equals 92 + 319 − 16. A very large fit could shrink or squeeze the IPv4 column. That probably needs a look, though real fonts are unlikely to reach it.